When a settings file opens but a later read fails with ENOENT, which network or FUSE disks may report, the app takes the file for a missing one. The window keeps it and may write over it when closed. Only a file the open found missing should count as new.

Today SettingsRead carries only `whole` and `error`. App::OpenDocument treats any unread file whose error is ENOENT as one that does not exist, and lets the window keep it as its file to create. LoadSettings fills `error` in two places: from the FolderItem's error when OpenAsBinaryFile fails, and from the stream's error when a read fails part-way. A read failure on a file that did open can carry ENOENT just as well. So the one test on the error number cannot tell "nothing there" from "there, but the disk failed". Then closing the modified window may write over a real file.

Guessing from other error numbers won't fix this, because a disk may report any number on a read. I'll add an `opened` flag to the struct, set true once the stream exists, and a NoSuchFile() that needs both !opened and ENOENT. OpenDocument should use NoSuchFile(). The header now needs <cerrno>. The aggregate returns in LoadSettings gain a leading field. The read-failure test should run ENOENT as well as EIO, both from byte 100000 and from byte 0. For each case it should check the message, then close the dirtied window with a cancelled save dialog, and check the file bytes are unchanged.